The plug-in loads, prepares and reports its sample rate, but it makes no sound. Incoming MIDI is ignored, the tone parameters are read each block and then discarded, and the output buffer is only cleared. Nothing tells the editor which notes are sounding, and the on-screen keyboard cannot trigger notes. The processor should play MIDI and editor keyboard notes through its sample bank and the tone chain (rate reduction, reverb, speaker response, saturation, master gain). It should report correct latency and reverb tail, and let the editor and tests observe note activity and voice state.

Today the processor holds the parameter tree, the tone cells bound to it, a state lock, the prepared flag, the shared tone block, and atomics for speaker tail, sample rate and block size. prepareToPlay stores the tone snapshot and sets prepared. processBlock clears the buffer and calls ignoreUnused on both midi and tone, so the signal path is empty. The header must own every piece that rendering needs and give the editor and tests a way to reach the shared ones.

I am adding the note activity state, voice telemetry, a realtime bank store, the voice engine, a keyboard note FIFO with a generation counter, and the effect stages as members. The speaker convolver comes from a static create() factory, so I hold it in a unique_ptr and build it in the constructor's initializer list. The constructor publishes a silent placeholder bank, so prepareToPlay always has a bank to adopt, even before a real one loads. Members keep declaration order, with toneCells still after parameters, because it is built from them. Four public accessors expose note activity, telemetry, the keyboard FIFO and the bank store. The editor and tests go through these and never touch the engine directly.

The per-stage "was active" flags stay plain bools, not atomics. Only prepareToPlay writes them, under stateLock while no block runs, and after that only the audio thread uses them. I comment that contract. reducerRateFollowsHost is atomic because it is probably toggled from outside the audio thread. The reverb tail is a new atomic next to the speaker tail, since the host probably reads it from another thread. That still needs a look against getTailLengthSeconds.

prepareToPlay has to release all notes and drop pending keyboard input before it re-prepares the stages. It also updates the reported latency when the convolver's latency differs. releaseResources mirrors this: it clears the bank, resets the stages and zeroes the reverb tail. Tests should pin down that the latency after prepare equals the convolver's, that prepare and release leave no active notes, that the reverb tail is zero when reverb is off or dry, and that MIDI note-ons show up in note activity.